When a tabular report has many columns, each column gets its share of the content width purely by weight. A column that has a sample text to fit, such as a name like "NÚÑEZ", can end up too narrow to print that text whole, so values get cut. Such a column should always be at least as wide as its fit text needs in the report font, and the remaining columns should share whatever width is left. If the needed widths together exceed the page, the table may run past the right margin rather than truncate a value.

Today buildTable sums the weights of all columns once and gives each column width * weight / total. That value drives the caption, detail and totals positions, and the totals label uses the first column's share the same way. Nothing looks at a column's fitText, so with thirty columns on a page the proportional share can be far narrower than the text the column is meant to hold.

I plan to compute all the widths up front in a helper, anchosColumnas, and have buildTable index into that list instead of redividing the width inline. Each column's minimum is zero when fitText is empty. Otherwise it is the measured text width in the definition's font, plus padding on both sides and a small slack of 0.3 mm, because positions are rounded to dots. To measure the text I need anchoTextoMm from the engine header, so I include it.

A single pass that clamps columns to their minimum would overflow the page: the clamped columns take more than their share, but the others keep their proportional share. So I iterate. Columns that hit their minimum become fixed, their width is subtracted from the remaining width, and the unfixed columns share the rest by weight again. I repeat until no new column gets fixed. Because a column only moves from unfixed to fixed, the loop ends. If the fixed widths use up the page, the remainder is clamped to zero with std::max, so the flexible columns get nothing while the fixed ones keep their need. That is the accepted overflow past the margin, and it is preferable to cutting a value. If no unfixed weight is left, the weight sum is zero, and I guard that division. The totals label takes anchos.first() minus the padding, so it stays consistent with the header.

A test should build a tabular report with around thirty weighted columns, two of them with accented fit texts and smaller weights. It should check that the detail text shows both values whole, side by side. It should also check that the last element of the detail band still ends within contentWidth, within a small tolerance, which shows the other columns shrank instead of pushing the table out.